The weighing benchmark gathers planner statistics with a plain analyze inside its seed SQL, but the tables are never vacuumed. Whether a run sees a vacuumed database then depends on autovacuum timing. Every run should measure a freshly vacuumed and analyzed database, so timings between runs can be compared.

Today the seed SQL ends with an `analyze;` after the bulk inserts into `korva_pec.pesagem_desossa`. That refreshes statistics but leaves the tables unvacuumed. Right after a large load, the visibility map is probably not set and hint bits are not written. So index-only scans and the first reads cost more, depending on whether autovacuum has run yet. Two runs can end up timing different physical states of the same data.

I can't just change that line to `vacuum analyze`. VACUUM is not allowed inside a transaction block, and a multi-statement script sent in one call probably runs as one implicit transaction. So I drop the trailing analyze and issue `vacuum analyze` as its own `executa` on the run's connection, right after `Planta` loads into the database created from `pesagem_template` and before the connection is closed and the benchmark handle is adopted. This also covers data loaded by `Planta`. Nothing here needs a unit test. The check is that setup still succeeds and the vacuum runs before any measurement begins.